The Windows compatibility layer has no way to save a file atomically. Today a caller can only open the target and overwrite it in place, so a crash or power loss partway through leaves a truncated or half-written file, and a symbolic link at the target gets written through. We want the usual safe-save pattern to work on this layer: create a uniquely named scratch file next to the target, write it, make sure its contents reach the disk, then swap it into the target's name in a single step. The behaviour and error codes should match the platform closely enough that existing Windows-style code ports unchanged.

This header declares the layer's file services: DeleteFileA, RemoveDirectoryA, GetFileAttributesA, CreateFileA with its creation dispositions, CloseHandle and SetFileTime. None of them can produce a unique sibling name, force data to the disk, or rename one entry over another. Callers that want a safe save therefore have nothing to build it from. The gap is three missing primitives, not a bug in the existing calls. I'm adding the platform's own names for them, GetTempFileNameA, FlushFileBuffers and MoveFileExA, rather than one combined helper like the layer-specific folder check declared nearby. That keeps ported code unchanged, and each step can be used on its own.

Each comment has to pin down exact semantics, because the implementation lives elsewhere. For GetTempFileNameA that means the name shape: folder, a backslash unless the folder already ends in one, three prefix characters, four upper-case hex digits, ".TMP". With unique 0 the file is created exclusively, so an existing name, including a dangling link, is never reused; otherwise only the name is formed. The failure codes are 3 for a missing folder, 206 once the name passes 259 characters, and 80 when every number is taken. For MoveFileExA, an existing target yields 183 unless MOVEFILE_REPLACE_EXISTING is given. Even then, a folder or read-only file at the target gives 5, and a link at the target is replaced itself, never followed. A move across file systems fails with 17 rather than quietly copying, because a copy would not be atomic. MOVEFILE_WRITE_THROUGH should not return until the new name is on the disk. FlushFileBuffers on a handle opened without GENERIC_WRITE gives 5.

That means a new ERROR_NOT_SAME_DEVICE constant with value 17. I'll put it next to 18, just after it rather than in its numeric slot. The two move flags take their platform values, 0x1 and 0x8. The implementation file still needs the matching definitions, and the places that map host errors to these codes probably need a look as well.

Tests should pin down the exact generated name with and without a trailing backslash, and that a pre-existing file or link stops that number being reused. They should cover the exhausted-numbers and overlong-name cases, and a move onto an existing file with and without the replace flag. A move onto a link has to leave the link's target untouched. A read-only or folder target should give 5, a cross-device move 17, and a flush on a read-only handle 5.